The station tests still drive the train phase through the old form object. That object owns the source files, the row table, the error code and position, and the next sign row. Unexpected failures escape as exceptions, and the tests check that the train file was deleted. Now that parsing is a compilation from source text into a model plus a diagnostics channel, these tests should check the same station behaviour through that shape: table rows, cells, error code and position, and how a failed read ends. File handling should play no part.

Today each station test builds a TrenoDiProva and reads everything through its Form1 member f. That means t.f.codice_errore, t.f.posizione_errore, t.f.tabella and t.f.riga_cartello. After an error the tests also assert that treno_rimasto() is false, meaning the train source was deleted. The cases with a stop cell past the route or an oversized time expect GuastoInatteso to be thrown. All of this assumes the old memorizza_dati, which wraps both phases in a try/catch, records 25 in the catch, and deletes both source files.

The parser no longer works that way. memorizza_dati now takes two Sorgente values, the scenario names, a con_geometria value, a Modello and a Diagnostica, and returns which sources are used up. fase_treno receives the sign row it starts from as an argument instead of reading it off a form. A failure in a phase comes back as FineFase::guasto rather than as an exception. So the station tests have to read the table from the harness's model m and the error from its diagnostics d, through codice_errore() and posizione_errore(). The sign row becomes a plain field of the harness that is handed to the phase. Presetting the error position, which used to be a direct write to f.posizione_errore, becomes d.riposiziona(-1).

I could keep an exception type in the harness and turn guasto back into a throw so that EXPECT_THROW still works. That would keep alive the very control flow the compiler is getting rid of. Comparing the return of leggi with FineFase::guasto states the contract directly, and the other checks can still follow it. That matters for the zone case, where opz_d must still read 1 after the failure, and for the route of 150 cells, where no preavviso may have been written in cells 0 to 150. Where the code 25 is recorded on this path now probably lives in the compile layer. It still needs a look, but these tests never asserted 25.

The treno_rimasto checks go away instead of being translated. Whether a source is done with is now decided by memorizza_dati and reported through its returned SorgentiConsumate, not by deleting files inside the train phase. That belongs in a test of that function, not in station rules. The other train-phase test file is dropping the same assertion, so the two stay consistent.

Several details must stay pinned exactly. For 24 and 10, the -1 preset position must survive as -1, because a standing error keeps its own position. The row keeps what was stored: for 24, tabella[1].fine stays 100. The trailing sabbia line must go unread, so tabella[86].cod_a stays 0. For 8, no end-of-reading steps run and cell 0 keeps velocity 0. For 15, they do run and cell 0 reads 10, while the limit case at 121200 gives 0. The distance rule gives 22 at 2300 and 1900 with the failing position, and 0 at 2350. With riga_cartello 0 the sign text in row 1 must survive untouched, with error 10 and no stop cell. With riga_cartello 1 the station is stored in row 1 and then 10 is raised. Forty stations under 42 succeed and a forty-first gives 10.

The embedded-data expectations don't change. These include the 28440 time, the 1100 to 1900 zone, four warnings before cell 37, and row 2 at 7250 to 7450, as well as the per-type zones and cells table. Only the access path to them moves, so any diff in those values after the move would point at the new harness, not at station logic.